A mixer slider can only be put back to its default value with an Alt-click. That is easy to miss and awkward to do. Users want to double-click the slider's knob or groove to reset it, and also want a reset entry in the slider's right-click menu.

Today MixerSlider only adds tick marks, a change mark and a selection over the whole track on top of QSlider, so its painting is custom. The reset-to-default behaviour lives elsewhere, probably in whatever handles the Alt-click for the strip. The slider does not know its own default value. So instead of resetting itself, it should signal a ResetRequested and let the owner that already knows the default do the write and the marking. I override mouseDoubleClickEvent. For a left button I accept the event and emit the signal; any other button goes back to QSlider. I also override contextMenuEvent with a small QMenu holding one action, "Auf Standardwert setzen", that is connected to the signal and opened at the event's global position.

The menu and the action get object names so a test can find them. The header needs the signal and the two overrides. The owner still has to connect ResetRequested to the same reset path that Alt-click uses. A test should pin down that the byte returns to its default after a double click and after choosing the context entry, just as it does for Alt-click.